When startup is given a configuration file as its argument, the configuration file state is reported wrongly. This happens because the probe does not look in the place the argument names. The configuration named on the command line, whether it is given as an absolute path or a bare relative name, should be checked where it actually lies. Then its existence and read-only status are reported correctly.

Right now startup probes the configuration with check_file(G.CfgDir, G.CfgFileName, …), the same pattern it uses for the data, backup and ini files. When a configuration is named by the argument, its directory is apparently empty. The comment I intend to add explains that probing with an empty directory sends check_file to the root of the drive. I infer this comes from add_backslash or the path join, which probably turns an empty directory into a bare backslash. That still needs a look. The result is that G.CfgFileState comes out wrong even though the file is present.

Rather than rewrite how G.CfgDir is set earlier, which may feed other logic, I only change what the probe sees. When the argument is non-empty, I resolve it with QFileInfo and pass absolutePath() and fileName() into check_file. A relative name then resolves against the current directory, and an absolute path passes through unchanged. The test should cover both forms. It should call startup on "my.cfg" after setting the current directory to the temp folder, then on the absolute path, and in each case expect G.CfgFileState to be 1. QFileInfo needs its include.